The check command does not warn when consecutive records carry identical pixels. Such runs are often fills: lines the unit wrote as copies after its ring overran. Users want a warning naming the record range, so they can spot suspected fills without it counting as a failure.

Today the help text for the "check" command in kCheck lists its problems and its warnings. The warnings are a start depth that is not finite or lies beyond +-2147.483647 m, an impossible run date or time, and more records than readers take. Nothing covers records whose pixels are the same. When the unit's ring overruns, a run fills the missing lines with copies, and check passes such a file silently. I want to add a warning for records with identical pixels, named by record range. It must be a warning and not a problem, because truly alike lines look the same and cannot be told apart from fills. The exit status should therefore stay as it is.

The help text has to describe this warning, carry the caveat, and keep the --progress sentence after it. RunCheck or its helpers still need a look to add the detection itself. A test should feed a file containing a run of identical records. It should check that a single FILE: warning line names the right range and that exit stays 0. Edge cases are a run at the very end and two separate runs.